Membership lookups on a compacted lexicon are slow when called in bulk. Each `contains` or `contains_prefix` call walks the compact graph and decodes a state at every letter. That is a chain of dependent loads, and it gets expensive once the graph no longer fits in the first-level cache. Callers that check many words against a large, frozen lexicon pay this cost on every call.

Lookups should become much cheaper once a lexicon has answered enough of them, without enlarging lexicons that are rarely queried. Answers must stay exactly the same as before, including for the empty word, for partial UTF-8 letters and after any change to the words.

Today `contains` and `contains_prefix` both go through `on_graph` and `walk_resuming`, whatever the form of the lexicon. For a `CompactGraph` that means decoding a state per letter. A flat double array over the UTF-8 bytes answers the same question with one load a byte. It costs about 4 bytes an edge, though, so building it eagerly at compaction would bloat every compact lexicon. Instead I put a lazily built `MembershipCache` member beside `reversed_`. Lookups that run without the index call `count_walk` with the query length, and the cache builds the index once the walked letters reach the graph's size times `MembershipCache::worth`. That way the memory is spent only where the lookups have repaid it.

The hook goes inside the `on_graph` lambda, through a templated `membership_index` helper. An `if constexpr` on `CompactGraph` keeps the mutable trie path untouched and returns null there. When the index exists it answers directly. Otherwise the walk is counted and then done as before. Both methods keep their early or implicit handling of the empty query. The index says the empty word is contained and that the empty prefix exists, which matches the old answers. `words_changed` must now clear `membership_` as well as `reversed_`, or stale answers survive an edit. The index may also refuse to build when the graph needs more than `max_units` units, so `index()` can stay null. The walk fallback handles that case.

Tests should compare the index against `walk` on random lexicons. The words should mix letters of every UTF-8 length that share lead bytes, plus probes of truncated letters, which must not count as prefixes. Tests should also check the build threshold, moving and clearing the cache, and concurrent lookups while the index is being built. The fuzz harness gets a matching check.